The register screens (physicians, beds, patients, including the patient register opened from the admissions menu, and sectors) handle leaving inconsistently. When the clerk has typed something and closes the screen, the typing should not be dropped silently. The screen should always ask "Existem alterações que não foram gravadas.\r\nDeseja fechar a tela assim mesmo?", with No as the default. That applies to "Fechar", Esc and the window frame's X alike. Answering Yes should close the screen and leave no empty frame behind. Separately, "Excluir" should be disabled whenever the screen shows a blank new record, since there is nothing to delete.

The register screens share a base, TfrmModeloCadastro, and they open inside a QMdiSubWindow of TfrmPrincipal through ExibeForm. As I understand the current behaviour, the unsaved-changes question is not enforced the same way on every path out. "Fechar" and Esc may pass through the form's own code, while the frame's X closes the QMdiSubWindow directly. If the check sits on only one of those paths, the others throw the typing away. Even when the form does close, it probably has to take its frame with it, or a grey empty subwindow is left in the MDI area. I still need to confirm exactly where each path goes today before changing anything.

My plan is to have all three paths meet at one decision point: the close of the form as a widget, which is what closing the subwindow also triggers. The alternative would be to add the question to btnFechar and to the Esc shortcut separately and then handle the frame on its own. That is a rule written three times and bound to drift, so I would rather keep it in one place. Refusing the close must also stop the frame from closing. Accepting it must remove the frame, and that removal may be deferred, which is why the test waits with QTRY_COMPARE on the subwindow count instead of checking at once.

Edge cases matter here. No is the default answer, so a clerk who presses Enter keeps the screen open with what was typed. The question has to appear exactly once per attempt: the test checks for one recorded message and that it is a question. Both "TfrmCadClientes" and "TfrmCadClientesInternacao" need covering, because the admissions-menu variant is probably a distinct class that could override the close behaviour. A screen where nothing was typed must close without asking, and I expect the main-window tests to cover that.

The delete button is the second part. "Excluir" should be enabled only while a loaded record is on screen. It should be off when the screen first opens, after a new record is saved, and after a loaded record is saved, since saving moves the screen on to a blank record. It should also be off after a successful deletion. The simplest rule is to derive the enabled state from isNovoRegistro at each point where the record state changes, rather than toggling the button by hand at scattered call sites. I need to check which internal transitions exist, such as loading, clearing, saving and deleting, and make each of them refresh the button.

For tests, the close behaviour is data-driven over the five screens. Each row types into one named column, tries "Fechar" with the recorded default answer, then the frame's close, then "Fechar" again with Yes. It asserts the exact message text, that the form is still visible, and the subwindow count of 1 and then 0.

The delete test uses TfrmCadProfissoes, created through ScreenRegistry. It saves "Enfermeira", loads the highest key with carregarRegistro, edits and saves again, then reloads and deletes with Yes. After each step it checks isNovoRegistro and the enabled state of btnExcluir, along with the success messages "Registro gravado com sucesso!" and "Registro excluído com sucesso!".